`format_utc_seconds` writes years above 9999 with no sign, so year 10000 comes out as "10000-01-01T00:00:00Z". The tombstone timestamp formatter already uses ISO 8601 expanded years, where such a year carries an explicit "+", so the two formatters disagree. Both should follow one year rule: plain four digits for 0..9999, and an explicit sign with at least four digits otherwise.

Right now `format_utc_seconds` turns the year's absolute value into a string and puts "-" in front only for negative years. It pads to four digits, so a year above 9999 gets no "+", unlike the expanded-year branch in `format_tombstone_timestamp`. Taking the absolute value by negating the signed year is also less careful than the tombstone code, which builds the magnitude as `0 - static_cast<std::uint64_t>(year)`. The tombstone formatter has its own copy of the date and time layout and its own `two_digits` helper.

I don't want to patch the sign logic in two places. Instead I'll move the tombstone version's year handling, plus the "-MM-DDTHH:MM:SS" tail, into one shared `append_date_time(out, CivilTime)` declared in the header. It adds no offset, because the tombstone formatter appends fractional nanoseconds before finishing its output. `format_utc_seconds` then only appends "Z". The tombstone code calls the shared function and drops its private `two_digits`. The existing tests for 9999-12-31, 0000-01-01 and -0001 must still pass. A new check should pin 253402300800 to "+10000-01-01T00:00:00Z". The header comment has to describe the new year rule.